When a guitar tab is imported, the text above the first string block is thrown away, so the score comes in untitled even when the tab plainly starts with a song name and notes such as tuning or credits. Tab imports should take that header's first line as the title and the following lines as comments, the way ABC imports already fill in their titles.

Right now the TAB importer's Construit builds staves, measures and notes from loadTab, but nothing reads the lines before loadTab.systemes[0].premiereLigne. The ABC importer already sets doc->titres itself, with styles, sizes, justification and placement under the title. The other files are moving that into shared StyleTitresTexte and FixeTitresTexte helpers, so the TAB side should call those instead of copying the ABC code again. I'll go through the header lines, trim spaces, and skip empty lines, '#' commands, '>' lyric lines, and rules of '-' or '=' (any line with no alphanumeric character). The first word line, converted to UTF-8 and capped at 255, becomes the title. The later ones are joined with '\r', each only if it still fits in 1021. If no title turns up, doc->titres stays as it is.

The test needs to cover four header cases. A plain title plus a comment line. Commands and a dash rule that come before a padded title, where the padding must be trimmed and later lines joined with '\r'. No header at all. A header made only of a command and an '=' rule, which must leave both the title and the comments empty.